After a file is read, the import window's file label says "N 行" (N lines), but N is the number of questions parsed, not the number of lines in the file. That misleads users. The label should say how many questions were read ("读出 N 题").

In readEnded, once the read succeeds, fileLabel_ shows the file name, an optional encoding note, and source_->questions.size() followed by "行". That count is the number of parsed questions. It probably differs from the file's line count, because a header row, blank lines or multi-line fields can make the two diverge. So the label is saying something false. The fix is only to reword the text so it names the quantity it actually shows, "读出 %3 题". I don't want to switch to counting physical lines, because the question count is what matters to someone deciding whether to import. The encoding fragment and the arg ordering stay as they are.

A test should check the exact label text after choosing a file, including the encoding note. For the problem CSV that gives "有问题.csv（UTF-8 编码）：读出 3 题", which also matches the three preview rows. Any other tests that assert the old "行" wording probably need updating too, and that still needs a look.